Decoding an attribute into a typed field can report one mistake twice. When an expression fails to evaluate, its placeholder result is still converted to the field's type, which can add a second "Unsuitable value type" diagnostic after the evaluation error. A failed evaluation should give its own diagnostics only, decode to an unknown of the target type, and leave the field untouched. Separately, ordinary literals such as `["a", "b"]` or `{ k = "v" }` should fill list and map fields without needless conversion.

Today EvalAndConvert evaluates the expression, appends its diagnostics, and unless the target type is dynamic always runs Convert on the result. It ignores whether evaluation produced errors. The placeholder a failed evaluation returns can then fail conversion too, so the user sees a second diagnostic for the same mistake. The test oracle already works around this by skipping conversion when evaluation has errors. I want that rule in the shared path: record whether r.diags has errors before appending, and if so return an unknown of `type.WithoutOptionalAttributesDeep()` with converted false. DecodeExpression then returns early and `out` keeps its value. The oracle can then call DecodeValue directly instead of copying the logic, and the header comments for DecodeValue, ConvertedValue and DecodeExpression need updating to say so.

The second part is about typed fills. A list-of-strings field written as a tuple of strings is converted to a list, only for Fill to walk its elements, and Fill reads tuple elements and object entries the same way. I add an opt-in `forFill` flag, defaulting to false so DecodeValue's contract is unchanged, and let the value through unconverted when its type already fills the field. That holds when the types are equal and either primitive or free of dynamic types, or when a list or map of a primitive type is written as a tuple or object whose members are all exactly that primitive. A small typeOf overload lets one check cover both tuple element types and object attributes.

Edge cases include an empty tuple, which passes the check vacuously and should fill an empty list. A mixed tuple such as a string next to a number still goes through conversion, as do nested collections. Tests should pin down exactly one diagnostic for an evaluation error, an untouched field afterwards, and the same filled results with and without conversion.